Finding the first bet of a large search by count is still slow. At category 11 over all 3^15 results, each step of the by-count search should take seconds at most, as the by-probability search already does, so the first bet is added without asking whether the wait is acceptable. Today, counting the results near each suffix costs roughly the block size squared per radius, and the row tally does not use AVX-512 where the processor has it and the instruction setting allows it. Results must stay exactly the same on every instruction path.

Right now `BlockBallCounts::count` takes each radius left in turn. It tallies that radius's free rows into `total` with `addBitRows`, then builds each result c's sum by walking `byDistance_` for c: either over the `within` nearest suffixes, or, when `within` is more than half the block, by subtracting the far ones from the block total. That costs on the order of `blockSize_` times `within` per radius per block, which is up to 256 by 256, and it is what makes the by-count step slow. `sumWeights` already avoids this. It accumulates `weighted[k]` cumulatively, meaning the rows whose radius left is at least k, and then spreads level by level over `suffixLevelSteps_`. Each level adds the neighbours that differ only in that level from the plane one miss farther.

The fix is to give `count` the same structure. It first builds `free[k]`, the per-suffix tally of the rows with radius left at least k, by copying `free[k + 1]` downward and adding each radius's rows. It then uses the same spread. The two are equivalent: a row with radius left r should reach result c exactly when the distance from c to s is at most r, which is exactly when it lies in `free[distance]`. So I move the spread out of `sumWeights` into a member template `spread<T>`, used with `double` for weights and `std::uint32_t` for counts. I do not write a separate integer copy, because the two would drift apart. The template needs `kMaxBlock` in the header, so I move the constant into the class and have the source use `BlockBallCounts::kMaxBlock`. The static_assert against `kRowWords` stays.

While the spread loop is shared, I replace its generic inner loop with two specialised ones. A level's values are 2 or 3 wide, and the current loop over `o != d` branches on every element. For size 2 each result takes the other half. For size 3 each result takes the pair sum of the other two. For the plane at `last` there is nothing farther, so it is a plain copy. I also drop the `{}` zero-initialisation of the big arrays. `other` is fully written before it is read, as long as each `run` tiles `blockSize_`. The top plane `free[suffixLevels_]` (or `weighted[suffixLevels_]`) now gets an explicit fill. One thing still needs a look: `spread` reads planes up to `radii_ - 1`, and planes above `suffixLevels_` are now uninitialised. I have to confirm that `radii_ - 1` never exceeds `suffixLevels_`.

For the tally itself I add an AVX-512 variant, `addBitRowsWidest`. It uses the same carry-save scheme as the AVX2 version, but puts two 256-bit rows in one 512-bit word, the first in the low half and the second in the high half. Each carry-save step becomes two `_mm512_ternarylogic_epi64` calls, majority (0xE8) and parity (0x96). The edge cases are an odd row count and the final fold. A leftover single row is loaded into the low half only, with the upper lanes zeroed. When planes are unpacked, each result c adds its bit from both halves, shifted by the plane index. Dispatch checks `__builtin_cpu_supports("avx512f")` together with `allowed(Instructions::Avx512)` before falling back to AVX2, so the setting can still force the narrower paths.

Tests should pin down a few things. The counts must agree on every instruction path, since the tests compare every way. Both methods at category 11 over 3^15 results, drawn with varying quotes, must estimate at most 10 seconds, raise no question, and add one bet. With all quotes equal, the by-probability sums become near ties that need an exact sum, so that step should estimate over 60 seconds, ask, and end up declined with nothing added when the question is refused. That keeps the time question honest.